In the shortcut configuration form for the device-connection trigger, the Done button can be enabled while no device is picked. This can happen when no device is connected at all. The button should stay disabled until a real device is chosen, and its note should say what is missing: either that the user must pick a device, or that no device is connected. Users otherwise hit Done and nothing useful happens.

Right now `updateDoneButton` in the base form only checks that a shortcut is chosen and that the name is not empty. The device form fills its drop-down in `updateDeviceList`. If there is a stored trigger, it lists that device and selects it. If not, it selects index 0, which is probably the prompt entry. Nothing looks at whether the selected value is a real device ID, so Done is enabled with no device. The base form is gaining a virtual `missingChoice()` that feeds Done's note. I will override it here. It returns nothing when `selectedValue()` holds a non-empty ID. When the list holds only the prompt and its separator, meaning two items or fewer, it returns "ShortcutDeviceNoneConnected". Otherwise it returns "ShortcutSelectDevicePlease".

The note has to stay current. I add a value-changed handler on `selectedDeviceSelection_` that holds a weak pointer to the form, the same pattern the power form uses. I also call `updateDoneButton()` at the end of `updateDeviceList`, which means restructuring its early return for the no-stored case. Tests should cover four cases: no connected devices gives the none-connected note; devices present but the prompt selected gives the pick-one note; selecting a device enables Done; and a stored device that is no longer connected still counts as chosen.